The history benchmark only measures a year of logs read over the local service socket. Other work speeds up history over ssh, so the same benchmark should also be able to run through ssh. That way the remote figures can be measured and compared with the local ones.

Today the benchmark's Year setup builds a ServiceClient, calls connectTo with the bare socket path, and waits for connected. So it can only measure the local socket. Packing of file chunks and summary buckets is being reworked with zlib and field deltas, and days are now packed on several threads. Those gains matter mostly over a slower link, so I want the benchmark to reach the socket through ssh as well.

connectTo already accepts an ssh:// address, as kelvaro --attach uses it. So the least intrusive way is an environment variable, KELVARO_BENCH_SSH, in the same style as the benchmark's other KELVARO_BENCH_* switches. I prepend its value (for example ssh://127.0.0.1:PORT) to the socket path. When it is unset the prefix is empty and the benchmark behaves as before. The far side's kelvaro-ctl and KELVARO_SSH_COMMAND are set up just as for --attach. I note that in a comment. The end-to-end ssh test covers correctness separately.